Under g++ 12, the DNS serving path misbehaves when it hands off the work of pinning direct host routes for resolved addresses. The pinning call is built as a lambda that captures temporaries right inside a co_await expression, and that compiler mishandles it. Pinning must reliably complete before the answer is sent, so the code needs to build and run correctly on g++ 12 as well.

Right now serveDNS collects the global unicast addresses into pins. If there are any, it co_awaits px.offload on a lambda built inline, capturing d by reference and pins by copy. The comment explains the contract: the answer goes out only after this returns, so the host routes exist before the client can use the addresses. g++ 12 mishandles temporaries captured within the co_await expression. The sibling change in DnsProxy::resolve works around the same kind of problem by encoding the query into a named local before awaiting. I do the same here. I build the callable first in a small helper in an anonymous namespace, pinTask, which moves pins into the capture. I bind the result to a named std::function and then move that into offload.

Moving pins is fine because nothing reads it after the await. Capturing d by reference stays valid because serveDNS holds a reference to d for the whole coroutine. The empty-pins case still skips the offload. I still need to check that offload accepts a std::function<void()> rvalue. A test should confirm that pinDirect receives exactly the global unicast addresses, and that the response only comes back after pinning finishes.